Editor dialogs cannot say "no" cleanly when opening or saving. A failed check before saving, or a failed load before opening, is not treated the same way as an error. Examples are TFParGen2's data check and MappingDialog's own open path. Every editor should be able to refuse to open or to save after telling the user why, and the dialog should then stay open, or not open at all.

Today DialogFrame::acceptAfter and execAfter take void callbacks. They only treat a thrown AppError as failure. So when TFParGen2's OK callback bails out because Controllo_Dati fails, acceptAfter still calls accept() and the dialog closes with nothing saved. MappingDialog gets around this by wrapping FormShow in its own try/catch and exec logic. I am changing both helpers to take callbacks that return bool. Returning false, or throwing, leaves the dialog open on save, or rejects it on open. That is simpler than giving each editor its own refusal exception or its own exec override.

In this file, FrameTableDialog::exec and Btn_OKClick have nothing to refuse, so their lambdas just return true after FormShow or m_table.save. Controllo_dati still runs before acceptAfter. The information box about the mapping should still appear only when acceptAfter returns true and saved.mapping.changed is set. Tests should pin down these cases. A callback that returns false keeps the dialog unaccepted, and exec returns Rejected without entering the modal loop. An AppError still shows its message.